Status lines from the news server are read too loosely. Only the first three characters are checked, so a line such as "2150 list" counts as code 215, and "20" counts as code 20. A status line should be exactly three digits followed by a blank or the end of the line. Anything else should count as no code, and the log should quote the line itself rather than its first three characters. Connection and group-list errors also say nothing about what went wrong. The error text should include the server's actual reply or the refused login, so users can see why it failed.

Today ParseCode takes `line.substr(0, 3)`, checks that it is non-empty and all digits, and runs std::stoi on it. That accepts "2150 list" as 215 and "20" as 20, because a two-character head still passes the digit test. When the check fails, GetServerReturn logs only those first three characters as "is not a valid integer value", which hides the rest of the line. I want the rule to be: at least three characters, digits in positions 0 to 2, and position 3 either absent or a space. The code should be built from the digits directly, with no stoi. A tab after the digits or a leading blank therefore gives 0. I'll also move the log message into LogBadStatusLine, which quotes up to 64 characters of the line and calls it "not a valid status line". ReadResponseCode's documented contract needs to match this.

The second problem is the error texts. Open reports a greeting that is not 200/201 only with the worker's language string, plus the socket error when there is one. If the server sends "502 go away", or refuses a login it demanded, the user gets nothing useful. The session has to remember the last status line it read and any login refusal. For that, the session should stop calling the free GetServerReturn and GetServerReturnLine and read through its own ReadStatus. ReadStatus records StatusLine_, parses the code, and handles 480/450 by logging in, re-sending the pending command and reading the reply.

The login exchange itself (authinfo user/pass for 480, authinfo simple for 450) exists now only inside Authenticate. Rather than copy it into the session, I'll pull it into a shared LogIn helper that returns whether the credentials were accepted and leaves the last line read in `line`. Authenticate keeps its current return values on top of it. The session wraps the helper in LogInNow. On failure, LogInNow stores LoginRefusal_ as "The server refused the login: " plus the escaped line. If no line came at all, it stores "The login failed: " plus the socket error text or "the server gave no valid answer". The forced login in Open used to go through ForceServerLogin. It now uses LogInNow with 480, so a refusal is remembered for the command that later fails because of it, instead of being lost.

ReplyCause picks the most telling reason: the login refusal first, then "The server answered: " plus the escaped status line, then the socket error, else empty. WithCause appends that reason to a message as its own sentence, joining with " " when the message already ends in a period and ". " otherwise. The group-list MODE READER failure uses it. The greeting failure in Open keeps its ": " form and chooses from the same three sources. Server text always goes through EscapeControls, because it lands in a message box and may hold control characters.

There are a few edge cases. Command with a status line must not log a bad line, since the caller gets the whole line back, so ReadStatus takes a flag for that; ReadCode and plain Command still log. An empty line stays 0 and is logged under the new wording. LoginRefusal_ is never cleared once set, which matches the documented "after any refused login". The header also needs its comments updated for Open, Command and ReadCode, plus declarations for ReplyCause and WithCause.

Tests should check ParseCode through Command against a table: "223 0 <a@b>" gives 223, "215" gives 215, and "abc def", "", "2x0 odd", "2150 list", "2000 x", "20", "215\tx" and " 215 x" all give 0. The line-returning variant should hand back "2150 with the line" intact and log nothing. The log count of the new message should match only the lines that are not status lines.